The purchase and sales modules each carry their own private copy of the guard that puts the grid's current row back after a command works on another record. The two copies are identical and can drift apart. The store should provide this guard once, and both modules should share it.

Today the purchase file defines KeepCurrent in its anonymous namespace. On construction it takes the dataset's bookmark. On destruction it calls gotoBookmark, but only when the bookmark is non-negative and the dataset is still open. It cannot be copied or assigned. The sales file has the same class, and only its comment wording differs ("modify" against "command"). Two copies of the same restore logic will diverge as soon as someone fixes one and forgets the other.

I'll move the class into the store namespace in a KeepCurrent.h header. Each module then includes that header and pulls the class in with a using declaration, so the call sites stay unchanged. The behaviour has to stay exactly as it is: the bookmark >= 0 check and the isOpen check both remain, so a guard on a closed or empty dataset is harmless. The test helpers that read a column's texts are being consolidated into columnTexts at the same time. A test should pin down that the current row comes back after an operation on another record, and that nothing happens when the dataset has been closed by the time the guard ends.